Servers created with the free-threaded-marshaler creation flag do not honour it: a client cannot obtain IMarshal from the server object. On Windows, a server created with that flag should hand out the system's free-threaded marshaler, aggregated so it shares the server's COM identity. On POSIX, where nothing is marshalled in-process, IMarshal should still be refused. Servers created without the flag should behave as they do today.

The server's QueryInterface currently answers exactly the server interfaces, and the existing test pins that set down. The daCF_FREE_THREADED_MARSHALER creation flag probably never reaches that QueryInterface, so IID_IMarshal falls through to E_NOINTERFACE. On Windows the natural fix is to have the server create the system free-threaded marshaler with itself as the controlling outer unknown at construction time when the flag is set, then delegate IID_IMarshal queries to it. Writing our own IMarshal would only duplicate what COM already provides. On POSIX there is no system marshaler and no cross-apartment marshalling, so the flag should be accepted and simply ignored there.

Edge cases: the aggregated inner object has to be released when the server is destroyed, without breaking the outer reference count, so the released counter still reaches exactly 1. The test should create a server with the flag and query IMarshal. On Windows it should check S_OK and that querying IUnknown from the marshaler and from the server gives the same pointer. On POSIX it should check E_NOINTERFACE. In both cases, after the final Release the server must report that it was destroyed exactly once.